Resuming a text search after a hit can go wrong if the workbook changes in between. Suppose FindText stops on a cell, and then that cell gets a new text, or other cells are written so the stored row data moves. The next FindText call can then look for the keyword in the cell's old contents or at a stale place in memory. It must read the cell as it is now. It should report the hit at its current position and go on to later cells normally. Callers do edit cells between calls, for example in find-and-replace, so the results must stay correct.

When a hit is found, the worksheet records where it is, which the caller reads through CurrFindCol, CurrFindRow and CurrFindPos. The next call resumes in the same cell, just past that position. TFindKey matches against a cell entry by reading the text bytes that follow the entry header, using entry.Len and the wide-character flag in entry.Options. The risk is that the search keeps hold of that entry between calls. If so, a later FindText works on whatever the old address now holds. That could be the previous text, or bytes that have since moved when an earlier row grew. I need to check exactly what the search state keeps across calls. The fix is that the resume step looks the cell up again by column and row and rebuilds its view of the text, rather than trusting anything cached from the last hit. Only the column, row and character position should survive between calls.

There is another approach: cancel the search, or force a new BeginFindText, whenever a cell is written. I would rather not do that. It would lose the caller's place, and the existing test already pins down that the end state holds until BeginFindText. Reading the cell again is cheap, since it happens once per call, and it keeps the current search order.

There are edge cases. The new text may be shorter than the stored position. It may no longer contain the keyword anywhere past that position. The cell may have been cleared altogether. In each case the search should simply move on to the next cell, without reading past the new length. The resume position is kept as a character offset, so the new text is searched from the old offset. In "xx needle" that still finds the keyword at position 4.

The test should set up a hit in "needle needle" at column 1, row 1, position 1. It puts a cell at column 199 beforehand, so the searched area probably already covers the later cells. Then it overwrites the hit cell with "xx needle". It fills row 0 across many columns so the bytes of row 1 have to move, and adds "a needle" at column 150. The remaining hits must be exactly column 1 position 4, then column 150 position 3. A stale read would report the old second "needle" instead. While editing the test file, I also rewrap the long keyword list and a long ternary in TFindKey to the line width.